When a file has no extension dot of its own, a dot in one of its folder names is wrongly used as its extension. Temporary and backup names then land outside the file's folder, or on a user's unrelated files. When the name has no extension dot, the fallback QUORVA.TMP goes to the current directory. Only the file name should count, and both names should stay beside the file.

Today StemLength scans the whole path backwards for a dot, stopping before index 0. So "C:\V1.0\AMP" yields "C:\V1.TMP" and "C:\V1.P71", which sit outside the file's folder and may collide with a user's own files. When no dot is found, TemporaryName copies the bare "QUORVA.TMP", which resolves against the current directory. That can be on another file system, so the final rename fails. I want the dot search limited to the last path component. A dot at the first character of that component should not count, as a leading dot on the path does not count now. The fallback should be the folder part followed by QUORVA.TMP.

I'll compute a folder length that covers the last backslash or slash, and also a drive colon, so that "C:AMP" keeps "C:" in front. StemLength should then search only down to folder+1. BackupName probably needs no change of its own, since it appends ".P71" when the stem is 0. The header comments need updating.

Tests should pin down several cases: folder dots with both separators, a leading-dot name inside a dotted folder, the drive-colon case, and a normal extension under a dotted folder. A real-filesystem test should check that a dotless file converts beside itself even when the current directory is on another mount, and that look-alike user files such as v1.TMP are left untouched.